The firmware file dialog is owned by the application object and outlives any window. It should belong to the main screen instead, tied to its window, so that choosing a firmware file works without the application wiring it in. The screen should also say so when the dialog cannot be shown, instead of failing silently.

Today the application class holds m_fileDialog and ChooseFirmwareFile. That function lazily creates one LFileDialog for the program's life, strips the "*." from the table's extension pattern and shows the dialog with the table's filter and title. RunApplicationStartup hands it to the main screen through context.chooseFirmwareFile, and RunApplicationShutdown clears the dialog. So the dialog's lifetime is bound to the application rather than to the screen's window, and a failed Show comes back as an empty path, which looks the same as the user dismissing it.

I will move the dialog into the main screen, which gets its own m_fileDialog, a ChooseFile helper and its own reading of the string table. In this header that means dropping the forward declaration of LFileDialog, the member and ChooseFirmwareFile. I will keep chooseFirmwareFile in the context as an optional override, which probably helps tests: when it is unset, the screen shows its own dialog. The startup wiring and the shutdown reset also have to go. A test should check that an unset context still opens the screen's dialog. It should also check that a dialog that cannot be shown is reported on the screen until the next choice, while a dismissal is not.